When a read in ReadDiskInfo fails partway because something below it throws, the drive handle opened for that read is never closed. It stays open, and the refresh timer opens a new one on every tick. The drive should be closed however the read ends, whether it completes, returns early or fails.

Today ReadDiskInfo opens DriveHandle. If the open fails, it returns at once. Otherwise it runs the version query and then the SMART value and threshold reads, and only at the very end does it call platform::CloseDevice and reset DriveHandle to INVALID_HANDLE_VALUE. An exception from any layer under the reads skips that tail, so the handle leaks. Any early return after the open would probably skip it too; the middle of the function still needs a look for those. I could wrap the body in try/catch and close the handle in both branches, but that repeats the cleanup and still misses early returns. A small local struct whose destructor closes and resets the handle covers every exit once. It should be declared right after the INVALID_HANDLE_VALUE check, so the path that never opened a handle never tries to close it.

Since DriveHandle appears to be a global, the destructor can use it directly. The test that drives a throwing read should also check that the throwing backend reports zero open handles after the failure.